The message-box and file-name helpers have no tests. That covers captions, shown texts, yes/no/cancel prompts, the new-file-name check, the save/open dialogs and the window title. The new-file-name check matters most. An existing file must only be asked about, never erased or changed. No leftover file may appear in the folder. Bad names and unwritable folders must be refused with a clear message. I want these behaviours pinned by tests so later changes cannot quietly lose a user's data. The existing input-dialog tests are also repetitive and should report each case's outcome in one comparison.

The existing input-dialog tests check each result field with its own expectation. A failing case then produces two loosely related messages. For list choice and the yes/no character I will compare the value and the cancel flag together as a pair. One line then shows the whole outcome of a case, with the count and starting index still streamed for list choice. The list test also makes an extra `ChooseFromList` call only to inspect the listing text. Instead I can check the first "list" call the loop already recorded: "Eintrag 1" through "Eintrag 7", each followed by a newline. That probably matches the first case's count, and I will confirm it against the case table.

In `YesNoAndCancel` and `LengthInInches` there is an expectation between the answered call and the cancelled call. The final checks already cover it. After a No answer and then a call with nothing queued, the flag must still be false and `cancelFlag` set. The same holds for the length, which must still equal the original value. I drop the intermediate checks and correct the comment to say that the earlier No answer stays.

The real gap is the message-box module. I add a fixture on top of the file fixture that resets `archiveModeLockOption` to false in `SetUp`, so archive mode from one test cannot leak into another. For the captions, each kind maps to its title: error gives "Fehler : ", help gives "Hilfe", and both info and notice give "Meldung:". The title and text are joined into one string for comparison. `ShowStatus` must show nothing. `ShowErrorIfEnabled` must stay silent when `errorDisplayFlag` is off. `ShowInfo` cuts a 300-character text to 255. With `codePageOption` set to 1, "Maß 20°" is shown as "Mass 20deg". For `AskYesNoCancel`, Yes returns true and leaves the flag untouched. No returns false and also leaves the flag untouched, while Cancel sets it.

`CheckNewFileName` needs the most care because it touches the disk. A name with two dots is refused with the "too many dots" message, and the folder stays empty. For an existing file I run No, Cancel and Yes in turn. Each must ask exactly once with the "existiert bereits" text. Each must leave the content byte-for-byte "old\r\n", and the folder must still hold exactly one file. If writability is tested by creating a file, that file must not survive the check.

The working file "aktuell" is replaced without asking, and so is any file once `askBeforeOverwriteFlag` is off. In the unwritable-folder case, both a path under /proc and a missing subfolder must produce the "Ungültiger Dateiname" message with the quoted path, and must cancel.

For the dialogs, `AskSaveFileName` takes the chosen path and sets `currentFileName`, or builds the path from a given name with `dataDirectory` and `dataFileExtension`. With no choice it cancels and keeps the previous name. In locked archive mode it refuses with the archive-mode message and leaves the path alone. `ChooseOpenFile` splits the choice into folder, name and extension. When cancelled it clears the name, `ChooseFile` keeps the default, and `BrowseDirectory` returns the start folder. `UpdateWindowTitle` shows the version text without a file and the file name with ".EXT" when there is one. These tests need the app state header alongside the message-box header. Separately, a neighbouring test file gets its includes sorted into order.